A screen that should open at normal size comes up maximized whenever the currently active screen is maximized; fixed-size screens are affected too. Each screen should open in its own placement no matter what is already open. Separately, tearing down the main window can call back into it after its members are gone, which risks a crash at exit.

Right now openScreen calls showNormal (and, for FixedSize, setFixedSize) before it calls setActiveSubWindow. QMdiArea maximizes a child that becomes active while the active one is maximized, so activation undoes the normal state. The fix is to reorder. A maximized screen keeps showMaximized, then gets activated. Any other screen is shown, activated, and only then given showNormal. The fixed size is applied after that. Simply deleting the activation call would leave the new frame inactive, and its menu would probably not take over, so I keep the activation and move it earlier. A test should open a maximized screen, then a Normal one, and check that the new frame is not maximized and is the active subwindow.

The destructor also needs care. QWidget's base destructor deletes the children after MainWindow's members such as m_open are already destroyed. Closing those subwindows can make m_mdiArea emit signals into slots on this window, probably the activation handler. So I disconnect m_mdiArea from this first, and still clear each frame's onClosed. The tests' cleanup, which waits for every top-level widget to be gone, should exercise this teardown.